The forms with clickable underlined items derive straight from QWidget. Because of that, they don't get the behaviour the other program windows share, and their pop-ups can't keep themselves within their owner and the screen. They should follow the common form behaviour, same as the tooltip, find dialog and main window.

Right now TFormWithUnderlinedItems is a plain QWidget subclass. Its constructor passes owner and flags to QWidget, enables mouse tracking, and its closeEvent restores the remembered cursor and clears over_item_ before calling QWidget::closeEvent. That leaves out everything the shared form base in "ui/windows/form.h" provides. The tooltip form, the find dialog and the child main window are being moved onto TForm<...> at the same time. The header comment should also mention that pop-ups place themselves with place_pop_up inside the owner and the screen.

I'm going to base the class on TForm<QWidget> rather than copying placement code into it, so the maps, references, status and about forms all inherit it. The constructor initialiser and the base call in closeEvent both have to switch to TForm<QWidget> as well, or closing would skip the base's handling. Each derived form probably needs a look to make sure its own base calls still compile. A test should check that closing still restores the cursor and clears over_item_, and that a pop-up placed near a screen edge stays inside both the owner and the screen.